During a landing or takeoff roll, a ground report can be wrongly held as out of reach. This happens when the leg planning has placed the previous report later than it actually arrived, for example when the roll brakes into it over a pause. An arrival's report 31 m further along its exit turn, 3.3 s after the last one, is rejected. If the stream ends there, the aircraft never reaches where its reports last put it. A genuine roll report should be accepted, and a position miles off should still be held.

Right now `lf_isGroundJumpOnRoll` judges reach by timing the new point from `point.playTick` plus any non-negative `streamLagTicks`, measured against the last point's `playTick`. The leg planning can push that last point's tick later without carrying the delay forward. So a report that really came 3.3 s after the previous one can fall due only about 1 s after it. Then 31 m at 19 kt looks too far to cover, and the point is held. What I want is a due tick that is never sooner after the last point than the report's own time gap. That gap is `ac.lastReportTime - m.lastKeptTime`, applied as hundredths of a second from `last.playTick`, and the due tick is the max of that and the existing lag-based tick. I won't rewrite the planned ticks themselves, because that would disturb legs already scheduled.

There are edge cases. The own-time gap only applies when `lastKeptSet` is set and the stream's last point is the same place as the last kept report. Otherwise the gap would refer to some other point. A gap that is non-positive or non-finite falls back to the old tick, and very large gaps get clamped before rounding. The taxi and parking reach checks likely deserve a look too. For the test, I build a roll stream, feed a report at kFar, add 262 ticks to its playTick, then send a report 3.3 s later by its own time. A report 31 m north must be taken. One 5 NM off must still be held, leaving the stream ending at kFar.